The projects report builds its total row with its own code: it writes the "Total" label, sums the amounts, applies the row format and then unbolds the open total. Other reports do the same each in their own way. The total row should be described in the report's frame, so a test can check it against the sheet.

Today TRViewProjects::WriteTotals puts "Total" in the Name column. It calls core::WriteFrameTotals only when there are rows, formats the range from Code to Total1 with TRTotalRowFormat, and then clears the bold on Total1 so the proforma set's open total stays plain. None of this is in Frame(), which ends with the columns and keyColumn. So the total row lives outside the frame that describes the sheet, and nothing that checks the frame can see it.

I want to declare it in Frame() as a totalRow. The label goes in Name, the line runs from Code to Total1 with core::RowLine::TotalLine, and the row is bold, with boldLastColumn set to Vat1 so Total1 stays plain. PopulateForward then calls core::WriteFrameTotalRow at row FirstRow + mlRows. WriteTotals goes away, and so does its declaration in the header, whose comment on Frame() now names the total row.

I still need to check that WriteFrameTotalRow keeps the old zero-rows behaviour: the label and the format, but no sums. A test should pin down where the label sits, which columns are bold (Code through Vat1, not Total1) and the line under Code through Total1.